The clock exchanges, reading and setting the device clock, take a whole Session even though they only ever use its link. This ties them to the session layer, and the CLI and GUI cannot share them over a bare link. They should depend only on the link.

Today readClock and setClock take a Session& and, as the first step, call session.link.begin(). Nothing else of the session is touched, and their header pulls in session/session.h only for that. I am narrowing both to take Link&, so the header includes link/link.h instead. Callers then pass the link itself. In the GUI workers, TExchangeDateTime::run and SetDateTimeWorker::run, that means passing m_session.link. The CLI clock commands and the exchange-log test have to pass their link the same way.

The other exchanges, pollDevice and readParameters, are moving the same way. They take the link plus session.DevStruct, so the clock functions follow a pattern rather than getting a special overload. Keeping a Session& overload would leave the session dependency in place. Behaviour should not change: the same exchange begins, the same frames go out, and setClock still logs only the frame sent. The existing log test should still pass with only its call sites updated.